Every atomic file write today pays for two disk flushes: the temporary file is synced, and the folder is synced after the rename. Throwaway working files pay this too, such as a message rendered to .eml just before sending or the keepsake copy of mail from the phone, and that slows sending for no gain. These callers should be able to ask for a write that still appears whole or not at all but skips the flushes. Every other caller keeps today's power-loss-safe behaviour.

Right now AtomicFileWriter::commit always calls fsync on the temporary descriptor before the rename, and always calls syncFolder on the parent directory afterwards. WriteFileAtomically only wraps the writer, so every caller gets full durability. That is right for state we can't rebuild. The MIMEBody::WriteToFile output and the keepPhoneCopy snapshot are different: they are produced again whenever needed. For them, rename atomicity alone is enough, because a reader never sees a half-written file, and surviving power loss buys nothing.

I'll add a durability choice that the writer takes at construction and stores, defaulting to the flushed mode. That way existing call sites and their meaning stay the same. A separate non-flushing writer class would duplicate the temp-file, rename and cleanup logic, so a constructor parameter is the better fit. In commit, the kFlush fault-hook check has to stay unconditional, so fault-injection tests still reach that stage in both modes; only the fsync itself is skipped. The folder sync after the rename is likewise done only in the flushed mode. Failure and double-commit handling stay as they are. The two mail call sites opt in explicitly, and the MIMEBody one carries a comment saying why. Tests should check that a kVisible commit still produces the full file, and that a hooked kFlush failure still aborts it and leaves the old file in place.